The loading overlay is only taken away when a screen's outcome handler remembers to stop it. A screen that hears an outcome and does nothing with it, such as a table screen receiving a logout answer, leaves the window covered for good. Each screen also wires up its commands by hand, and the non-ASCII input check lives in one screen only. Every outcome (answer, expired login, transport failure, time-out) should uncover the window before the screen hears it. Refused input should show the "APPLICATION_UI_NONASCII" alert and send nothing. A background request must never remove another command's overlay.

Today a screen sends a command by making itself the delegate and calling sendData directly. btnSubMenu_tap does this for the version check, sendLogout does it for the logout, and account management's btnReload_tap does it too. serviceStart stops any leftover overlay and puts up a new one. Taking it down is left to whoever handles the outcome: serviceTimeOut and serviceNetworkUnavailable call stopActivityIndicator, and subclasses call it in their own success handlers, as deleteAccountServiceSeccessWithString does. So the overlay's lifetime depends on every handler in every subclass remembering one line. Any handler that is empty, or that a subclass inherits without touching the overlay, leaves the window covered.

The fix is to take this duty away from outcome handlers. I add a hook, serviceWillReportOutcome, that the screen hears when the command's request has ended and before any outcome is told. It stops the overlay there. The default handlers (serviceTimeOut and the no-connection case) then have nothing left to do with the overlay, and subclass success handlers lose their stopActivityIndicator calls. I considered calling stopActivityIndicator at the top of each base handler, but that still misses success handlers in subclasses, and those are exactly the ones that forget. The hook sits on the delegate side, so BKService has to call it, and that code needs a look.

The hard case is a request sent in the background, such as the main menu's account refresh, which never showed an overlay. If its end blindly stopped the overlay, it would uncover the window while another command is still running. So the frame keeps a list of commands that reached serviceStart. serviceWillReportOutcome stops the overlay only when the reporting command is in that list, and it removes that entry. I hold them as weak_ptr through weak_from_this, so a dropped command does not linger or stay alive, and I prune expired entries on each start. This probably requires BKService to derive from enable_shared_from_this, which I should confirm.

Sending gets one entry point too. sendCommand makes the frame the command's delegate, screens any typed inputs, and then calls sendData and returns its BKSendResult. Screening reuses checkIfHasAsciiCharacterOrAmpersand. If it fails, it shows the APPLICATION_UI_ATTENTION1 / APPLICATION_UI_NONASCII alert and returns Refused without sending. This is the same alert that accountNumberPassesScreening showed, so that helper goes away in favour of a shared static passesScreening. The delegate is set before screening, so even a refused command has the screen as its delegate. The version check, logout and account reload all move to sendCommand, and the header now needs BKService.h and initializer_list.

Some edge cases need care. A second command started before the first ends still replaces the overlay in serviceStart. With the list, either command's end clears it, as the old handlers did. When the network is unavailable, the command shows its own alert and the window must end up uncovered. The serviceNetworkUnavailable handler no longer touches the overlay, so I need to check that the send path either never puts the overlay up or reports the end first. Comments on activityIndicator, handleSpecialFailure and stopActivityIndicator need rewording so they no longer tell subclasses to stop the overlay.

Tests that drive outcomes by hand must now call serviceWillReportOutcome before the outcome, the way a real command would. A new test should send a logout from a table screen for each of an answer, an expired login, a transport failure and a time-out. Each case should check that the window is covered after sending and uncovered afterwards. Another test should send inputs containing an ampersand and expect Refused, no cover, no request body, the non-ASCII alert, and the screen set as delegate. A third should check that a background refresh's answer leaves another command's overlay in place.